The KIND_NAMES initializer has drifted out of column alignment. "unit-command" on the second row is wider than the column above it, so the two rows no longer line up. The table should be laid out in clean columns, the way the formatter produces it, with no change to any name or its order.

KIND_NAMES is a constexpr array of 14 string views, one per DecodedKind, and a static_assert checks that its size equals Malformed plus one. The two rows are meant to be padded into aligned columns. The fourth column holds "mode-query" above "unit-command", but it was padded for the shorter entry, so the two columns after it are off. The same goes for "finish" above "other". This is a whitespace-only problem, and it is probably what the formatter flags or would rewrite on its next run.

I am only re-padding. "mode-query" gets widened to match "unit-command", and "other" gets widened to match "finish". The strings, their order and the count stay exactly as they are, so the static_assert and the index mapping are untouched. Reordering entries or splitting them one per line would be a bigger diff with no gain. No test is needed beyond the existing build and the static_assert.